Several test files spend more lines than they need on fixture setup and on runs of single-value expectations. The FaceComposer two-column test's picture setup loop should be shorter, with the pixels it writes and what it checks left exactly as they are. That keeps the tests quicker to read.

In the FaceComposer test TwoColumnsBlendLeftOfTheCentreOnlyAndOnlyPureRedShowsThePicture, the 2×2 picture is filled by a braced loop over y. Each pass sets column 0 to packColour(0, 7, 131) and column 1 to packColour(200, 7, 131). Nothing is wrong with it, but the braces and two statements take four lines for what is one idea: paint both columns of each row. The other test files are being tightened the same way, by folding repeated expectations into one vector comparison and swapping a local struct for a pair with structured bindings.

I plan to keep the loop and join the two setPackedAt calls into one statement with the comma operator, so the braces can go. I'm not unrolling into four calls, since the loop states the per-row intent more plainly. I'm not adding a helper either, because that is more than this one test needs. The calls, coordinates and colours stay the same, so the mask setup and the assertions need no changes. The test itself still pins down that only pure red shows the picture and that green and blue pass through unchanged.